Highlights saved with "Save During" often come out shorter than the length asked. A 10-second highlight asked at 25.4 s starts at 16 and should end at 26, but it gets trimmed to whatever the file held a tenth of a second later, and trimmed further when the writer lags. The remote's highlight command is also trimmed to what was recorded, unlike the on-screen button. A highlight asked while the recording is paused may reach past the pause, into footage that may never exist. Clips should keep their asked length and end within what a paused recording holds.

Today `captureHighlight` picks the start as `std::ceil(t - seconds)`, or 0 when the length asked exceeds what is recorded. In "Save During" mode a start of 0 becomes 0.5. The real cut then happens in `saveDuring`, a short delay later, and that function trims the length to `movieWriterDuration()` minus the start. Because the start is rounded up, the clip is meant to end up to a second past the moment asked. The file has not reached that point yet, so the trim almost always bites. At 25.4 s with 10 asked, the clip is 16+10 in intent but the file holds only 25.5, so the length shrinks. On a loaded machine the file can even be behind the moment asked, and the loss grows.

I am dropping that trim in `saveDuring` entirely. The clip goes to the recording at full length, and the recording cuts it once its file holds that stretch, by the movie's own time. Whether `session->saveHighlight` really waits for the file to catch up, rather than cutting at once, still needs a look on the session side. I could instead wait longer before cutting, or round the start down everywhere. Neither fits. A fixed wait never covers a lagging writer. Rounding down would change every "Save After" start that the current tests pin as ceil, for example 16+10 at 25.4.

One real limit stays. When the recording is shorter than the length asked, the clip can only hold what existed at the moment asked. So in "Save During" mode, when `seconds > t`, the length becomes `t - start`: the 7.3 s case goes from 0.5+6.9 to 0.5+6.8. Under half a second in, that length is zero or negative. The clip would then be empty, so I return false and show a "Highlight Not Captured" toast instead of "Saving Highlight...".

Pauses are the other real limit. A paused recording holds nothing past its pause and may never resume, so a rounded-up end there would never be filled. When recording is paused, `seconds <= t`, and `start + length` exceeds the writer's duration, I use `std::floor(t - seconds)` instead. The clip then ends within the file and keeps its length: 15+10 at 25.4. On a whole second, ceil and floor agree, so 25 gives 15+10 either way. This applies in both modes and from both the button and the remote.

The remote path currently caps the length in `RemoteCommandChecks::highlightSeconds` with `std::min(seconds, recordedSeconds)`. That hides the asked length from the screen and makes the remote behave differently from the button. I will return `seconds` unchanged and keep the guards for non-finite, negative, and nothing-recorded values, then update the header comment. The remote status test then expects a length of 30 rather than 20 for a 30-second request on a 20-second recording; in "Save After" the length asked is noted as is.

The tests should pin several cases. "Save During" keeps its length when the file sits just past the moment asked, when it sits behind it, and when the clip reaches back over an earlier pause (10 at 45.4 after a resume at 40.2 gives 36+10). The short-recording length must be `t - start`, and under half a second must produce only the not-captured toast. A separate test should cover asking during a pause in both modes, from the button and the remote, plus the whole-second case. The `recordedWhenCut` field comment should note that the cut no longer reads it.